When a result table (reactions, section properties, or the condition view's panel and section tables) is only a little wider than the page frame, printing cuts it into pages side by side, and a column or two lands alone on an extra sheet. Such a table should instead be narrowed to fit the frame's width. A table far too wide to narrow sensibly should still print across pages. Printing must not change the column widths on screen afterwards. Cell text should also be centred vertically in its row.

Today `CountResultGridPages` closes the grid's editor and sets the print margins so the table sits inside the document's page frame. It turns the frame on and returns the page count from `CountPages`, never less than 1. Column widths come straight from the screen, so whenever the grid is even slightly wider than the usable print width, `CGridPrint` adds another column of pages. Nothing in the code tries to make the table fit first. That is the complaint.

My fix is to scale the column widths, not the device context or the font. The grid already pages by column width. If I shrink every column by one factor, `CountPages` and the printing path work on their own. After the first count, if `GetColPageCount()` is above 1, I save each column's screen width and sum them. I then compute the factor as `GetUsableSize().cx - 1` divided by that total. The one-unit slack guards against rounding when the widths are truncated to int. If the factor is at least a floor of 0.6, I set the narrowed widths and count again. The recount still matters, because rows can run onto more pages vertically. Below the floor the text would be unreadably cramped, so I drop the saved widths and let the table split across pages as before. A zero total gives a factor of 0, so it falls on that same path.

Narrowing widths means changing the live grid, so they need to come back afterwards. One free function can't hold that state, and each view prints its own grid. So this becomes a small class that each view owns as a member: it counts, reapplies and restores. `Count` calls `Restore` first. That way a job which ended without restoring can't leave stale widths or a dangling grid pointer. The grid is a real window, and a repaint between `OnBeginPrinting` and `OnPrint` may put the screen widths back. So `Apply` runs in each `OnPrint` just before `PrintResultPage`, and `Restore` runs in a new `OnEndPrinting` override.

The views that need this are `CReactView`, `CSectionPropertiesView` and `CConditionView`. Each gets the member, the include, the `Apply` call before `PrintResultPage`, and the end-printing hook. The header also needs `<vector>`. In `CConditionView`, `Count` is reached only when the chosen grid has a window. In other cases the object still holds whatever the last `Restore` cleared, so `Apply` does nothing.

I bound both the apply and restore loops by the grid's current `GetNumberCols()`. The stored vectors could then be longer than the grid if it were rebuilt mid-job, and the loops still stay in range. `Restore` with no saved widths only resets the pointer and clears the vectors. While I'm in these functions I also add `GRID_ALIGN_VCENTER` to the centred cells in `ResetResultGrid` and to the right-aligned numbers in `WriteResultTable`, so text sits in the middle of its row.

Tests should cover a table just over the frame width printing one page wide, with on-screen widths identical before and after the job. A table needing a factor below 0.6 should keep its original widths and page count. A factor of exactly 0.6 should still narrow. A table that already fits should not have its widths touched. Finally, a repaint between pages should not bring the wider screen widths into a printed page.